When the confirmation message box shows a text file such as the shipped licence, its lines should stay unbroken and fully visible. Each line should show as it is in the file, and the box should be wide enough to fit the licence. It must still never grow wider than the available area of the primary screen. A line too long for the screen should scroll sideways rather than wrap. This matters because the licence is laid out line by line, and wrapped or clipped lines make it harder to read before the user accepts it.

The box loads the file named by its text-file setting into the `QPlainTextEdit` called "plainTextEdit". My guess is that the edit still wraps at the widget width and that the dialog keeps a size unrelated to the content, so long lines of the licence break in the middle. I still need to check how the box sizes itself today. The outcome I want has two parts. Lines never wrap. The dialog widens to fit the widest line, but never past `QGuiApplication::primaryScreen()->availableGeometry()`, and anything wider falls back to the horizontal scroll bar.

One option is a fixed, larger width or minimum size. I'd rather measure the text, because the licence, the font and the screen can all differ, and a fixed number would either waste space or clip again. Switching wrapping off alone is not enough either, since the user would then have to scroll even when the screen has room. So the width is computed from the content and capped at the screen's available width.

The test should check this on the laid-out document, not on pixel guesses. After showing the dialog, it walks every `QTextBlock` and counts blocks whose layout has more than one line; that count must be zero. It reads `horizontalScrollBar()->maximum()`. For the shipped licence, found via `QtExt::Directories::resourcesRootDir()`, the maximum must be zero. For a temporary file whose first line is 400 `x` characters, it must be above zero. In both cases the dialog width must stay within the available screen width. The test first asserts that the licence file exists, so a missing resource fails clearly and doesn't skew the layout checks.